The screenshot tool can only capture single review windows: one question, or a summary with a set number still missed. The review now spans days. It has spaced due dates, comebacks within a round, an older record form to read, and messages for "nothing due today" and "nothing ever missed". None of that can be seen end to end. I want `screenshot review-story <prefix>` to play the review over three days. It should save every window and message box as numbered pictures and print the captions and the record before and after, so the whole flow can be checked by eye after each change.

Today the tool's review modes set up one state and grab one window. `review` shows a question, optionally marked wrong. `review-summary` shows a round of ten with the first few still missed. Neither passes through the code box, the return from HELP, the comeback items at the end of a round, the second round on the same day, or a later day. Those paths now carry the interesting behaviour: the caption switching between 復習 and もう一度, the position over length tally, dates deciding what is due, and an older record being read and rewritten. I need one scripted run that walks them in order and leaves a picture of each step.

The run depends on dates, so I put a small clock on `platform::services().clock`. It reports today moved on by a settable number of days, always at ten in the morning, which lets the script jump two days without waiting. I seed a session that has reached question 12, with misses on 3, 5 and 12, and save it. I also write `shot.review` by hand in the first record form, with question 12 practised six days ago. That way the run also exercises reading the old form, and printing the file before and after shows whether it was carried into the current form. The file name probably follows from the user code being "shot". That still needs a look if the naming rule differs.

The awkward part is modal dialogs. `review::start()` opens the code box, and the nothing-due and never-missed messages are modal too, so any call that shows one blocks until it closes. I therefore arm a handler before the triggering call. A 50 ms timer polls `QApplication::activeModalWidget()`, waits until the widget is actually visible, saves it, then acts: it fills in "shot" and accepts, or clicks a message-box button found by its caption (先取りで練習, 終了). Timers keep running inside the dialog's own event loop, which is why polling works where a plain call after `exec` cannot. Matching buttons by text is brittle if the captions change, but it reads plainly and the messages are fixed Japanese strings.

Each saved picture gets a running two-digit number plus a short label. Sorting the files then follows the story, and a failed `grab().save` prints NOT SAVED instead of passing silently. For screen states I also print the score caption, the score label and the speech box's accessible description. That gives text I can read in the console without opening every image.

The script answers the first item wrong with button 8, unloads and reshows the screen to stand in for coming back from HELP, then answers right. The right answer comes from `bank::rightButton` on the current item's question and variant. It steps with `nextClicked` until the review screen is gone. On a comeback item it shoots the prompt, misses once, then answers right. After the summary it presses the again button on the same day and expects the nothing-due message. It practises ahead, then sets the clock two days on and begins another round. Last, it clears the progress and record to a pupil who reached question 8 with no misses, which should bring the never-missed message. Each step that can fail returns 1 so a broken path stops the run.

A run should pin down several things. The before record shows the first form and the after record the current one. The caption reads もう一度 only on comebacks. The tally counts through the round. The same-day again offers practice ahead. The two-days-later round picks what is due then, and the never-missed case ends at its message. Since `main` already sets the user code, the new mode hooks in right after that, before the other modes.